When a host printer imbues a non-classic locale on std::cout, the Output form's counts and line ends must still come out exactly as the stream's own insertion would write them, with its grouping and digits and its newline. The usual classic-locale case must stay cheap, in as few writes as possible.

Today OutputLine gathers counts through std::to_chars and turns std::endl into an appended "\n". This rests on the promise, stated in the header, that the module never changes the stream's locale. A host printer can imbue one, though. Once it does, the num_put facet's grouping or digits, and the widened newline of std::endl, no longer match what gathering writes. Texts do not depend on the locale when the width is zero, so they can keep gathering. I split the gate in two. GathersText keeps today's conditions. GathersCount adds the classic-locale check and the sign and base flags, and serves both InsertInteger and the std::endl path. The state is read at each piece, because a printer may change the stream between pieces.

Comparing getloc() against std::locale::classic() on every count copies a locale, which costs more than gathering the whole line. On libstdc++ I compare the stream's own locale by reference, and elsewhere I fall back to getloc(). I also want a string_view overload of InsertAlone so that the counted-text path can write its piece on its own. The header comment needs rewriting to drop the never-changes-the-locale promise. A test should imbue a grouping locale, insert a large int and std::endl, and compare the bytes and the flushes with plain std::cout insertion. Another test should confirm that a classic-locale line is still one write followed by one flush.